When the engine makes a new file as a copy of another, the copy gets the ordinary default permission bits rather than its source's. A table kept private (for example readable only by its owner) can therefore come out readable by others. A copy should never get wider bits than the file it copies.

Today, when nothing stands at the name, MakeEngineFile calls CreateNewFileAt with only the folder, name, resolved path and an empty TFileOwnership. The file is then created with whatever default that function applies, probably 0666 less the umask. A copy of a 0600 table can therefore end up 0644. I'll let callers pass the bits for a new file, defaulting to 0666 so every existing caller behaves as before, and forward them to CreateNewFileAt. That function's signature still needs a look, to be sure it takes a mode. Giving the bits at creation, with the umask still narrowing them, is better than a chmod afterwards. A later chmod leaves a moment where the wider bits exist, and it could also widen past what the umask allows.

The new bits only apply to the path where nothing stands at the name. An existing file, or another user's file replaced by taking the table's owner, group and bits, keeps its current handling. Copy callers must pass the source's permission bits. Tests should check three things: copying a 0600 file under umask 022 gives 0600; a plain make still gives 0666 less the umask; and an existing target keeps its own bits.